Sidebar scroll areas are set up in two places: the sidebar container's own scrolling content and the document window's panel stack. Both give the scroll area a thin dark scrollbar, and then each separately paints its content widget and viewport with the same dark sidebar colour. That colour setup is copied in both places and can drift apart, and any new scroll area would have to copy it a third time. I'd like one shared way to give a scroll area the full sidebar look, meaning the thin scrollbar and the dark background behind its content, so every sidebar scroll area looks the same.

Right now SidebarContainerView::useThinScrollBar only handles the frame, the scrollbar policies and the scrollbar stylesheet. Both callers, scrollingContent and DocumentWindow::buildPanels, then loop over their content widget and the viewport on their own. For each one they set QPalette::Window to 0x18,0x19,0x18 and turn on autoFillBackground. The two loops are identical, so the background belongs with the rest of the styling. I'm renaming the helper to styleScrollArea because it will cover more than the scrollbar. The header comment has to change with it.

The helper can't be handed the content widget separately without making the signature awkward, so it should read area.widget() and area.viewport() itself. That puts an order on callers: they must call it after setWidget, or the content widget won't get the palette. I'll say so in the header comment and move both call sites below setWidget. In scrollingContent the local content variable becomes unnecessary, and the function returns m_scrollArea->widget(). I'll skip null entries in the loop, so calling it before a widget is set still styles the viewport and the scrollbar instead of crashing. It just won't colour a content widget that doesn't exist yet. Calling it a second time after the widget is set would fill that gap, because everything it sets is simply set again.

Other callers of useThinScrollBar probably need updating to the new name, so I should search the project for it. A test should check that after styleScrollArea the widget and the viewport both have autoFillBackground on and the expected Window colour, that a scroll area with no widget set doesn't crash, and that the scrollbar policy is unchanged.